If the daemon gets SIGTERM, SIGINT or SIGHUP just after the volume is mounted, while FUSE is still setting up its loop, the process dies on the default signal action and the mount is left behind. Anyone who then tries to use or remount that directory finds a stale mount. We want any of these signals, whenever it arrives during RunFuse, to end the daemon through a normal unmount. The handlers in place before the call should be restored afterwards. A signal that is already ignored, such as an ignored SIGHUP, should stay ignored.

Today RunFuse points privateData at the data and calls fuse_main_real. It relies entirely on FUSE's own signal handling to stop the loop. FUSE installs those handlers only after the volume is mounted, so there is a window where the mount exists but SIGINT, SIGTERM and SIGHUP still have their default action and kill the process outright. The daemon test that sends a signal as soon as the mount appears can land in that window. That is the stale mount.

I want our own handlers installed before fuse_main_real runs. FUSE leaves handlers that are not the default alone, so ours persist through the loop and I don't have to fight FUSE's. The handler needs to end the loop, and that requires the fuse pointer. That pointer only becomes available inside the init callback, through fuse_get_context()->fuse. So ostrel_init stores it in an atomic, and the handler calls fuse_exit on it when it is set. If the signal comes before init, the handler can only set a sig_atomic_t flag. ostrel_init then checks that flag and calls fuse_exit right away, so the loop ends at its first request and the normal unmount path runs. I'll keep this in a small RAII class constructed in RunFuse. Its constructor clears the flag and, for each of the three signals, installs the handler only if the current action is SIG_DFL. An ignored SIGHUP, or a handler the embedding process set, stays as it is. The destructor clears the stored fuse pointer and restores only the actions it actually replaced.

A simpler option would be to block the signals around the mount, but FUSE wouldn't then see them as pending in the way its own setup expects, and the blocked mask would leak into the loop. Installing handlers and deferring through init is more direct. Edge cases: a signal arriving between sigaction calls in the constructor just hits whatever was there. A signal arriving after the destructor's restore gets the old action, which is fine because the mount is already gone by then. The handler touches only an atomic pointer load, the flag and fuse_exit.

The header comment for RunFuse has to stop saying that FUSE's own handling ends the loop. It should describe the three signals, the pre-mount coverage and the restore. For tests, the signal-stop test should send SIGTERM and SIGINT several times each, right at mount time, and check that each run stops in order. Repeating the signals increases the chance of hitting the setup window.